Encoding or decoding a multi-gigabyte file to a new output file is slower than it should be and crowds out memory. Every byte goes through the page cache as a dirty page. The kernel then throttles the writer on those pages, and each fresh page of cache costs a fault. Large outputs that are written once and then put in place should go to disk steadily while the text is being produced, and should not stay in the cache afterward. The bytes on disk must stay exactly the same, and pipes or file systems that cannot do this must keep working as before.

Today FdWriter::start only records the fd, a buffer and its capacity. flush hands the filled buffer to write_all and forgets it. For a new regular file of gigabytes, that means the whole output sits dirty in the page cache until writeback catches up. The writer stalls in throttling rather than overlapping its work with the disk, and the cache fills with pages nobody will read here again. The encoder's start_text and the decoder's start both go through this writer, so both paths behave this way.

I plan to give start an optional write_behind flag, defaulting to false so existing callers are unchanged. When the flag is set, the writer takes the fd's current offset with lseek and tracks two positions: where the buffer's first byte lands, and a settled point below which the file is on disk and dropped from the cache. After each successful flush it starts writeback of the just-written range with sync_file_range and SYNC_FILE_RANGE_WRITE. Once the end is far enough past the settled point, it waits on the older range, calls posix_fadvise DONTNEED on it, and advances the settled point. The window is 64 MiB so the disk always has work in hand. The dropped range ends on a 2 MiB boundary, because a folio only partly covered by the range would stay cached. Another approach would be O_DIRECT, but it brings alignment rules on every buffer and offset that the buffered writer does not meet. Periodic fdatasync would wait on the whole file rather than a trailing range, so I prefer sync_file_range.

Errors need care. Waiting on a range consumes the writeback error, so a later fsync would no longer see it. Any real errno from these calls therefore has to become the writer's failure. ESPIPE, EINVAL and ENOSYS mean the fd or file system cannot do this. In that case I turn write-behind off and write normally, so a file system that cannot do this still works. EINTR is ignored. If lseek fails, as on a pipe, write-behind is simply never enabled.

Callers must only ask for this when the output is a new file written once and not read back. For that I plan a Destination::written_once, true only when there is neither a straight fd nor a scratch fd but the file has one. stream_encode_file passes it to start_text. stream_decode_file passes it to decoder.start only when the output is writable. FileEncoder::start_text and FileDecoder::start forward the flag to their writers.

The test should pin down three things. First, the bytes survive: write a short "head" by hand, then about 80 MiB of a position-derived pattern in pieces of an odd size, so they straddle a 3 MiB writer buffer. Read back the head and every byte of the pattern at its offset after it, which also checks that the starting offset was taken from the fd. Second, the cache really is dropped: mmap the first 8 MiB, ask mincore, and expect fewer than an eighth of those pages resident. I skip this on tmpfs, where the file lives only in memory.

Third, a pipe asked to be written behind delivers exactly what was written, about 40 KB, with flush succeeding and no failure recorded. That covers the path where lseek fails. The test file will need fcntl, mman, vfs, linux/magic and algorithm headers.